The strict reader for optional keys in the JSON field helpers is named `optional`, the same as `std::optional`. Call sites that also use the standard type read ambiguously and can clash at lookup. It should get a distinct name while keeping its exact behaviour.

The strict optional-key reader takes an object, a key and a converter, and its return type is whatever the converter yields. It uses `find` and returns `std::nullopt` when the key is missing, so the converter must return a `std::optional`. A function named `optional` sitting next to that type is the problem. A caller with `std::optional` brought into scope, or with a using-directive, can hit an ambiguous or surprising name lookup. Even when it compiles, `optional(json, "key", conv)` reads like building an optional, not reading a field.

I rename it to `optionalKey`. This pairs with `required` and says what it does. I prefer this to forcing callers to qualify the name or moving it into a sub-namespace. The behaviour stays as it is: missing or null gives no value, and a present value must convert or throw the JSON library's error. The header comment naming the strict readers has to change too, and every caller of the old name still needs a look and an update. A test should pin down missing, null, valid and mistyped keys under the new name. It should build in a file that also uses `std::optional`.